When a results file holds more runs than the series can keep point by point, the text summary's score and response-time trends are computed from the merged points, not from the runs actually read. The figures it gives for the first and last runs and the per-session slope then drift from the truth. Separately, pointing the report at a device such as /dev/zero makes it read forever. The trends should reflect every run, and devices other than a terminal should be refused with a clear message.

Today summaryText rebuilds two series from summary.runs, one of scores and one of median times, and passes them to trendOf. It only reports a trend when runs.size() exceeds one. Once the builder starts merging runs to keep memory bounded, those points are averages of neighbours. So the first and last windows and the slope per step describe points, not sessions, and "par séance" stops being true. The builder now keeps a running trend over every run it reads, so I want the text to take the score and time trends from the builder through scoreTrendOf and timeTrendOf, not rework the series here. The condition for printing a trend should use max(runCount, runs.size()) > 1, because the number of points can understate the runs. Taking the max also covers a summary built without runCount filled in. The fallback that prints the overall score stays as it is. The chart code takes its trend the same way, so the two should agree, and that is worth checking.

In runReport, after fstat, a character or block device never reaches end of file and holds no rows. I refuse it with exit code 2 unless isatty is true, so that a terminal on stdin still works. Ordinary files and pipes are unaffected.

Tests should pin down several things. A file with more than 2 * maxRunPoints runs should give the same score and time figures as the exact least-squares computation over all runs. A file with a single run should print no trend. /dev/zero should fail with the "is a device" message and status 2, without hanging.